The serial upload and the memory upload each keep their own idea of which session steps actually write to the logger. The memory dialog hard-codes a step range, and neither dialog can ask whether any write is still to come before the session's closing steps. The read-back and rewrite handling both dialogs now share needs these answers in one place, consistent for both kinds of upload, so checks and resends follow the real remaining work.

Today `CMemoryUploadDlg::IssueStep` decides whether a step writes with an inline comparison against `STEP_MEMORY_ALARM_RECORDS` and `STEP_MEMORY_SETUP_FLAG`. The serial upload has no matching predicate at all, although its writes span two ranges: the telephones through quarter-hour blocks, and the binary settings through binary profiles. Its reads and check steps fall outside both. With the pending write and read-back state moving into a shared `checks_` object, that shared logic probably needs to know, from the current step, whether another write lies ahead. For that it needs one definition of "write step" per upload kind. So I am putting two constexpr predicates next to the existing `IsBinaryProfileStep` and `IsCheckStep`, and the memory dialog can use its predicate instead of the literal range.

I am also adding a scan over the session from the step after `at`. It uses the same boundary rule as `PassOverSessionSteps`: it stops at the first code below `STEP_SESSION_FIRST` that is not `STEP_PASSED_OVER`, which is a closing step. Passed-over steps are skipped, not counted as writes, so options that pass over the remaining writes correctly leave none ahead. Starting at `at + 1` means the step being asked about never counts itself. Calling it at the last index yields false. Tests should pin down three things: check and read steps never count, passed-over steps neither count nor stop the scan, and a write placed after a closing step is not seen. An upload test with a per-tick watch could also confirm the dialogs still step through checks and rewrites in order.